The header that defines ChartMode has a `using enum ChartMode;` line in namespace scope. That line puts every mode name, such as WorldTransits, NoChartMode and SynastryMode, into the whole namespace unqualified, and it does so for every file that includes the header. Other enums in the project, like BodyIndex and AspectKind, are used the same loose way. That makes it unclear which enum a bare name belongs to and invites name clashes. Every use of a chart mode should be written as ChartMode::Name, and the mode names should no longer be visible unqualified.

Right now the header declares `enum class ChartMode` and then does `using enum ChartMode;` at namespace scope. The helpers below it depend on that: AllChartModes, ChartModeOfNumber, IsChartMode, IsTwoChartMode and OrbColumnOfMode all write the bare names. Because the using-declaration sits in a header, every includer gets WorldTransits, PersonalFirst and the others dumped into the namespace. It ends up next to unqualified BodyIndex and AspectKind names like Earth and NoAspect, so a reader can't tell which enum a name comes from.

I'm dropping the using-declaration instead of keeping it and qualifying only in some places. Leaving it in place would let unqualified uses creep back in, and the compiler would not catch them. Once it's gone, every leftover bare use fails to compile, so the build shows me everything that needs changing. In this header that means qualifying each enumerator inside the helpers. The logic stays as it is: ChartModeOfNumber still maps 1..NumChartModes through static_cast and returns NoChartMode otherwise, and the range checks in IsChartMode and IsTwoChartMode keep their comparisons. The array keeps its six entries in option order.

Other files have to follow. ChartRequest, Chart, ProgramState, WheelInput, ChartView and DurationsContent all have default member initializers that need ChartMode::. So do ModeHasDurations, the sample state, and tests such as the DurationsCommand one that assigns orbivex::PersonalFirst. While I'm in those files, I'm also qualifying the BodyIndex::Earth and AspectKind::NoAspect defaults of the structs beside them, such as ChartAspect, WheelAspect and AspectSearch. Behaviour doesn't change, so a successful build plus the existing tests is the check that matters. A static_assert on ChartModeOfNumber for 0 and for out-of-range values would still be cheap to add.